The plant calendar can now make a date run as another weekday, for example an inventory Friday that runs on Sunday hours. The Display has no way to say so. On such a day it should show "RUNS AS SATURDAY: Inventory", one entry per deciding calendar row, so operators know why the schedule looks different.

Each table's day is now a TableDay. Its optional HolidayRow either silences the table (runAs is 0) or makes it run as another weekday. The Display needs one text built from the TableDays of all tables. I'll add a helper next to localMinute that walks the days. It skips any day that isn't runsAsAnotherDay. It also skips a calendar row already used, matched by its row index, because buzzer and aux can both be decided by the same row. For each remaining row it emits "RUNS AS <weekday>: <description>" and joins the entries with " / ". When no day qualifies it returns an empty string.

The weekday comes from QLocale::c() in LongFormat, upper-cased, so the text doesn't depend on the user's locale. That is why it doesn't reuse the short runAsText that the history notes use. The header has to include DispatchRules.h for TableDay, plus QList. Tests should cover these cases. A shared row appears only once. Two different rows, such as buzzer Sat and aux Sun on the same date, are joined in table order. Silenced days contribute nothing. No rows gives an empty string.